A Settings.ini that cannot be read properly is mishandled. If it is a named pipe, reading it can wait forever for a writer, so the program may never finish starting and cannot answer SIGTERM. If it is a folder or an oversized file, the content is ignored, but a later save may write over or replace what is there. The wanted behaviour: a settings file that is not a normal file of acceptable size is read as empty, so defaults apply. Nothing ever blocks on it, and neither a full save nor a single-value write replaces it.

Today IniFile reads its path when it is constructed and writes it back on save(), and WriteIniValue does a one-off update of the same file. There is already a file size limit in filesizelimit.h, which this test file reaches through the lists directory. It probably needs to include it directly now that the lists code is no longer optional. I expect that the reader simply opens the path with QFile. On a FIFO that open waits for a writer. For a folder or an oversized file the read fails or is skipped, but nothing records that, so save() still goes ahead and writes out a new file in its place.

The fix I want is twofold. Before opening, the reader should check what the path is: only a regular file within the size limit gets read. The open must also not block, so a pipe cannot stall startup. Second, IniFile should remember that the file existed but could not be read. Then save() and WriteIniValue refuse and return false instead of replacing it. I could just let save overwrite whatever is there, which the current flow suggests. But a user's oversized file or a pipe that some other tool owns is not ours to destroy. Treating "not read" as "not replaced" is the simpler rule to state and to test.

The edge cases are a pipe, a directory, and a regular file just over 16 MB. For the last, I build it from the normal header plus sixteen mebibytes of semicolons, so it exceeds the limit and the valid key at the top must still be ignored. A missing file is different. It is simply empty, and saving it must keep working, which the existing tests already cover.

The test should pin all three cases in one loop with SCOPED_TRACE. For each, value() gives the default, setValue followed by save() fails, and WriteIniValue fails. A stat before and after must show the same inode, mode and size, so the path is provably untouched. A hang guard with a 20 timeout makes a blocking open fail the test instead of freezing the suite. A process-level test separately checks that the program starts and exits on SIGTERM with a FIFO settings file. Along the way, the fixture's write helper should use the shared file-writing helper that reports success.